When another client destroys a shell's window, spurious X errors still get reported. The errors come from text drawing: the rendering extension's picture for the window disappears with it, and those errors do not name the window. Only errors that really come from requests made before the library learned the window was gone should be suppressed. Unrelated errors must still be reported.

Today UIshell::onWindowDestroyed calls forgetWindows(w), which walks the shell and its widget descendants. For each realized one it calls UIwindowLost(display, window), unregisters the drawable and clears core.window. The error handler then drops BadWindow and BadDrawable errors whose resourceid is one of those recorded windows. A picture error refers to the picture, not the window, so the handler cannot match it and reports it through ERRerror.

To tell such an error apart from a real one, I need to know which requests went out between the server destroying the window and the library noticing. The serial of the DestroyNotify event marks the start of that span. So forgetWindows takes a goneAfter argument, passes it down through the recursion, and hands it to UIwindowLost. onWindowDestroyed supplies event->xany.serial. UIwindowLost's declaration and its table of lost windows probably need to change to store both bounds, with the upper bound being the request serial current when UIwindowLost is called.

A picture error whose request serial falls strictly between the two bounds should be dropped, and one outside that span should still be reported. The existing window-named suppression should keep working. A test should check both picture cases and the window-named case.